The project list we export as CSV copies the project name and the assignment straight from the service into the file. When someone opens that file in a spreadsheet program, any of these texts that starts with something like "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than shown as text. Exported text should open as the text it is, and nothing in the sheet should be computed from it. The bid dates must still open as real dates. Text that does not start with one of those characters must come out unchanged.

Today `ProjectListCsv` writes a byte-order mark and the header row, then one row per project. Each row holds `isoDate(row.dateText)`, `row.name` and `row.assignment`, each through `appendRow` and `CsvField`. CSV quoting only decides where a field begins and ends. It does not change how a spreadsheet reads what is inside. So a name like `=HYPERLINK(...)` or `+1+cmd|...` reaches LibreOffice or Excel as a formula. The only test that opens the file in a spreadsheet checks the row count, so it never notices what a cell holds.

The usual fix that spreadsheets themselves honour is a leading apostrophe. I will add a small `SpreadsheetText` function that puts `'` in front of a value whose first character is one of `=`, `+`, `-`, `@`, tab or CR, and returns any other value unchanged. I prefer this to stripping or rewriting the leading character because it keeps the user's text whole. I also prefer it to relying on quotes, which, as above, do nothing here. The function needs a declaration beside `ProjectListCsv` so the tests can call it.

`ProjectListCsv` will pass all three cells through it. Dates from `isoDate` look like `2027-04-15` and start with a digit, so they are not touched and should still import as numbers. Wrapping them as well keeps the rule the same for every cell. Some edge cases need care. An empty string must stay empty. Text with `=` in the middle, such as "Café = bar", must not change. A name like `-2+3` will now gain an apostrophe, which is right, since a name is text. A leading tab or CR is probably trimmed by the importer, which would expose the `=` behind it, so those characters are on the list too.

The spreadsheet test needs reshaping. The soffice conversion has to run for more than one set of rows, so I am moving it into a helper, `asSpreadsheet`, that writes the CSV and converts it to xlsx. The helper returns the xlsx path, or an empty string with the reason in an out-parameter when LibreOffice is missing or has no spreadsheet component. `GTEST_SKIP` and `ASSERT_*` only work in functions that return void, so inside the helper the checks become `EXPECT_TRUE` and the caller does the skip. The existing five-row test then uses the helper.

The new spreadsheet test feeds hostile titles, and an `=1+1` assignment on the first row, through LibreOffice. It reads the cells back with a `--xlsx-cells` mode of the reader, which still has to be checked or extended so it reports each cell's kind, value and formula. It then pins down three things. No cell holds a formula. Each title is a string cell ending with the trimmed hostile text. Each bid date in column A is still numeric. I compare with `endsWith` and `trimmed` because I cannot be sure whether the apostrophe and the leading whitespace survive import.

A plain unit test, which needs no LibreOffice, covers `SpreadsheetText` directly for `=`, `@`, tab, harmless text and the empty string. It also checks the exact CSV tail `2027-04-15,'-x,'+y\r\n`, so the date conversion and the prefixing are fixed byte for byte.